Every command-line invocation builds the options of every registered command before it parses anything, even though a line normally uses only one of them. As more commands are registered, each run pays for building option sets it never touches, and a check of a line without running it pays the same. A line that plainly names one command should build only that command's options. Help, the completion grammar, and lines that name no command still need every command's options. The output and exit status of every line must stay exactly as they are today.

Right now parseAndRun walks the registry in a fixed order. For each entry it creates the subcommand under its parent, calls `r.define(*command, global)` to build the options, records it in `commands` for the overview, and attaches a final callback that stores the action. Only then does it call `app.parse`. The define step therefore runs for every command on every line, including checkCommandLine's dry parse. The work is wasted whenever the line names a single command.

My plan is to guess the named command from argv before building anything. I scan the arguments and return nothing as soon as I see `-h`, `--help`, `--bash-completion` or `--`, because those lines print or parse across the whole grammar. The global `-p`/`--port` takes a value, so I skip that value. Every other non-dash word goes into a list. Then I pick the registered path, split with wordsOf, that is the longest prefix of those words. That handles nested commands whose parent is itself a registered command. Only the global option's value needs skipping, because a command's own options and operands always come after its words. So the leading words are the command path, and anything trailing only makes the list longer, which the prefix check allows.

The prefix guess is a heuristic, and the parser may still disagree with it. So the other commands still get added as subcommands with their name and summary. That keeps `commands`, the groups and the overview unchanged, but their define is skipped and I remember them as unbuilt. After the parse I collect every selected subcommand recursively and check whether any of them is unbuilt. If one is, parseAndRun returns a sentinel, -1. The wrapper, parseLine, then runs parseAndRun again with nothing excluded. I also check when parse throws a CLI::Error. A half-built grammar can make the parser reject a line that the full grammar would accept, or give a different error, so the error only counts if no unbuilt command was chosen. Otherwise I rethrow into the existing handlers.

One thing needs care. Nothing may have been printed or run before the sentinel comes back, or the retry would duplicate output. That holds because the check sits right after parse and before the help, error and action handling, and forgetCompletionMarks resets state at the start of each attempt. The earlier return that finishes with output 0 before the parse probably covers completion, and that path is already skipped because the scan bails on `--bash-completion`. I also need to confirm that -1 can never be a real exit code from an action or from finishOutput. If it could, a genuine result would trigger a second parse. That still needs a look.

I'm choosing this over building everything lazily inside CLI11 callbacks. Callbacks fire during or after parsing, too late to add options the same parse needs. Two passes with a guaranteed fallback is simpler, and it is correct by construction: the second pass is exactly the current behaviour. Both runCommandLine and checkCommandLine go through the new wrapper.

For tests, I want a line naming a nested command with its options. I also want `-p value command ...`, and a value that happens to look like another command's name. Then `--help` at the top level and under a command, plus completion output, an empty line, and an unknown word. Each should produce identical output and exit code to the full-grammar parse. One case should force the fallback, where the scan's guess differs from what the parser selects, and confirm the output still matches and nothing is printed twice.